When an order is dated before any of the ad zone's pages showed the item, the earnings report lists it as unattributed for that site. This mostly happens because the site only began keeping its record of shown items after the order was made. Such orders should go to the page that first showed the item, since it appeared on no other page. That way real earnings stop landing in the unattributed bucket.

Today buildReport goes through every Showing of the item on the sites that own the ad zone. It skips any showing whose first day falls after the order's day. Among the rest it keeps the one with the latest min(last, day). If every showing starts after the order, best stays null and the group falls through to the unattributed path. I want one ordering that covers both cases, so I'll pull the comparison into a small showsBetter(a, b, day) helper rather than keep a separate fallback pass. A showing that had begun by the day beats one that had not. Between two that had begun, the later clamped last day wins, which is the current rule unchanged. Between two that had not, the earlier first day wins. The loop then reduces to "take the first candidate, replace it when something shows better". This also drops the extra bestDay variable.

A single fallback pass would have to run a second time over all owners. The comparator also handles mixed sets correctly: any showing that had begun by the day still outranks every one that had not. Ties keep the earlier candidate, as before. The comment on the loop needs rewording.

The existing test row that expects "未归属" for an order on 2026-10-31 now expects 甲/p1, the page that showed the item first. The other rows should stay as they are: the before/after cases, an item no page showed (still unattributed), and the ad zone that decides the site.